The two benchmarks that build fake client-folder trees, the scale bench and the main bench, each carry their own copy of the same setup. Each reads the four real FAH logs, writes one into every folder, holds every fourth log open for writing as a running client would, gives a quarter of the folders waiting results, and writes the folder-list ini. The copies have already drifted apart: the list key is zero-padded to four digits in one and three in the other. I want that setup written once and shared by both benches, so they build the same kind of tree and stay in step.

Today the scale bench's RunParent reads four real logs from RealDataDir into a local array. It keeps a file-local template, MakeFolders, which creates root+name+i folders, calls a maker on each, writes "lineNNNN" keys and alias sections, and saves NAME.ini. For the 1,000-folder list the maker is a lambda. The lambda writes logs[i % 4] as FAHlog.txt. When i % 4 == 0 it opens that log with GENERIC_WRITE and FILE_SHARE_READ and pushes the handle into a local vector held. When i % 4 == 2 it writes work\wuresults_01.dat. After the child runs, the loop closes every held handle before DeleteTree. The main bench does the same work inline with its own loop, a "line%03d" key and a file named full.ini.

The cause is plain duplication, so the fix is to move both pieces into the shared bench header. MakeFolderList goes there as a generic template. A small class, TClientFolderMaker, owns the four logs and the held handles and does the per-folder work in operator(). Its destructor closes the handles, so neither bench needs its own close loop. I keep the folder-list builder generic, not tied to the client maker, because the scale bench's 26 big folders use a different maker: they hard-link a 63 MB log and fall back to copying it. That lambda stays as it is and only switches to the shared builder.

MakeFolderList takes its maker by value, and copying the client maker would split the handle list from the object that closes it. A copy could also close the same handles twice. So I allocate the maker with make_unique and pass std::ref(*maker). The handles are collected in the one real object, and its lifetime is explicit. That is why both files pick up functional, the scale bench also picks up memory, and the shared header picks up vector. The class itself should probably be non-copyable. I leave that for now, since every caller uses std::ref.

Ordering matters. The handles must stay open while the children run, because running clients hold their logs open. They must be closed before DeleteTree, or the held files cannot be removed. So I call maker.reset() at exactly the point where the old close loop ran, after the child runs and before DeleteTree. Letting the maker go out of scope at the end of RunParent would be too late.

The main bench changes in a way I accept. Its list now uses four-digit keys like the scale bench, and the file becomes client.ini under root instead of full.ini. The only thing that reads it is the child, through the path returned, so the name should not matter. Whether the product cares about key width still needs a look, but three and four digits were both already in use. The scale bench keeps its 1,000 folders, and the main bench still uses kFolders.

To check the work, I run both benches and confirm they still report ok. I confirm the temp root is fully deleted afterwards, which shows the handles were closed first. I also check that the running, paused, sending and results-waiting mix still shows up the same in each bench's numbers.